Reading a numeric NumPy array whose byte order is not the machine's (a big-endian array on a little-endian host, say) is not done directly: such arrays count as unreadable and go through the much slower general path. Reading a very large array also runs in one stretch, with no chance to handle pending signals, so Ctrl-C waits until the whole read is over. Non-native arrays of the supported element types should be read directly, with exactly the same values as native ones. Long reads should stop regularly so pending signals can be handled.

Today `readable()` requires both a known element type and native byte order, and `read()` throws an InternalFault if either is missing. The readers are templated only on the element type. Each one copies an element's bytes straight into a T and converts it to double. Nothing inside a read ever yields, so a read of hundreds of megabytes finishes before any signal can be looked at.

Byte order is simply a second compile-time parameter. I add a `swapped` flag next to T and load each element through an unsigned integer of the same size. That integer is byte-reversed with the bswap builtins when the flag is set, then bit-cast to T. Float16 goes through the same path as a uint16_t before `half_to_double`. Bool is read from its one byte directly, and the `sizeof(T) > 1` guard keeps the one-byte integers untouched. `reader_for` takes the flag and picks one of the two instantiations. `readable()` then depends only on the type number. Branching on the byte order per element inside one loop would also work, but it would put a test in the hottest loop. Converting the array to native order first would mean an extra full copy. The memcpy shortcut for contiguous float64 stays, and now explicitly requires `!swapped`.

For signals, `read()` takes a Checkpoint, and a small counter calls it after each `values_per_piece` elements. That constant probably comes from the newly included large-buffer header, since the line code drops its own copy. Each read pattern feeds the counter at its natural grain. The one-dimensional path works in slices of at most `values_per_piece`, for both the memcpy and the loop. `read_matrix` reports after each inner run of a tile. `read_walking` reports after each element. The counter resets to zero once it reaches the threshold, so a tile row can overshoot a little, which is harmless. Calling the checkpoint per fixed slice rather than per element keeps the overhead negligible.

The checkpoint may run Python code, and that code could change or free the array. Callers therefore need to know where the array's bytes lie. I add `element_size()` from the type number, plus `extent()`. `extent()` starts from the data pointer and the pointer one element past it. It then moves the low bound down for each negative stride span and the high bound up for each positive one. The caller-side check in the other file (`read_watched` with `input_array_changed`) probably uses this, and it still needs a look. `extent()` on an empty axis would give a backwards span, but `read()` already skips zero-size arrays. I have to confirm that every caller of `extent()` does the same.

Every caller of `read()` now has to pass a checkpoint. The vector extraction is one such caller: it moves to a watched read and also reads raveled one-dimensional arrays directly. The element-size switch must stay in step with `reader_for`'s type list, including long and ulong being 64-bit. Types outside that list return 0 there and remain unreadable.

Tests should compare big-endian arrays of int16, uint32, int64, float16, float32 and float64 against their native copies, value for value. The arrays should be one-dimensional, two-dimensional with transposed and negative strides, and three-dimensional. A test should check that bool and int8 arrays with a non-native descriptor read the same as native ones. Another should check that the checkpoint is called for arrays longer than a piece. A last test should check that an exception thrown from the checkpoint leaves the read and propagates.